The account window tests and the change-password tests each have their own copy of the check that a whole HTML page or an HTTP 500 answer is no reply and ends in the time-out. Both copies drive their window through fixture shortcuts, not the main window's menu that a signed-in user actually uses. I want this behaviour covered once, in the shared exchange tests, for both windows, reached the way a user reaches them.

Today each copy loops over two answers: a full page whose body holds a resultset, and a resultset sent with status 500. For each one it sends the request, settles the exchange, and expects the timer still active and the location still on the service page (ws-updateinfo.php or ws-changepassword.php), so no reset navigation happened. It then ticks until a prompt appears. The account loop runs i from 0 to 10 and the password loop from 1 to 20. It expects the status at the message box to read "... (10)" or "... (20)", the prompt to be kTimedOut, the timed-out status, the timer off, two requests in all, and for the password case the dialog still loaded. The two copies differ only in their window, limit and messages, which is what the shared TimeOutCase parameters already describe.

I am removing both copies and will probably rebuild them in the shared exchange file. That file's fixture is tied to the time-out parameters, so I will split it into a plain base plus a parameterised subclass. I will add helpers that open the account window and the password dialog from the main menu while signed in, fill and send the request, and check whether the account window is loaded. The rebuilt test still has to pin down the points above: no reset navigation, the count shown when the box appears, the timer stopped, and one request per answer.